The live CPU profiling helper has no periodic thread-status sampling. Its controller operations are also not reachable from ordinary application threads: starting and stopping CPU recording, the call tracer and method statistics, and requesting a thread dump. Both are wanted, so that a running agent can be driven and observed from inside the application.

At present the helper's header declares the sleep hooks and the thread-end callback, next to the private live session pointer. The header offers no way to start a sampler thread. Controller operations have no free-function entry points that the ControllerImpl natives could call. I'm adding startSampler(intervalMs), which starts a thread named "_orvane_native_sampler" once and returns false while the VM cannot run it yet, probably before VM init. The caller can then retry. stopSampler only asks the thread to finish after its current pass and does not block or interrupt it. Repeated starts must not create a second thread.

The controller functions are plain declarations at namespace level, not static members, and they may be called from any application thread. That means their implementations must take the session locks themselves. The JvmtiVm now reports thread states and contended monitors for the sampler to use. Tests should pin down that a second start is a no-op, that stopping ends the sampler after one pass, and that each controller call toggles only its own recording.